The results view tracks rows through an insertion ordinal that the table hands out to each row and backs with its own list of every row ever inserted. That gives rows a second identity next to their row id, which the table has to keep in step on every insert and clear. I want the table to stop keeping ordinals and the view to follow rows by their id instead. Sorting, filtering, "new only" and incremental placement of inserted or changed rows must keep working, and a row whose change drops it out of the filter must no longer be shown.

Today the view keeps everything indexed by ordinal. `keys_`, `folded_` and `positionOf_` are vectors sized to `knownRows_`, and `order_` holds ordinals. Each comparison in `ShownBefore` that the sort key does not decide calls `rows.RowOfOrdinal` twice to break ties by table order. `Sync` walks the old ordinals, asking `RevisionOfOrdinal` which rows changed, then the new ones. The table supports this by storing `ordinal` on each `Row` and keeping `rowsByOrdinal_`, a vector of row pointers that only `DeleteAll` empties. Rows already have an id, reachable through `IdAt` and `RowOfId`, so the ordinal is a second identity that exists only for this view.

I'll drop the ordinal from the table and give it one read for views: `Stamps()`, which returns each row's id and revision in table order. On the view side I'll replace the parallel vectors with an `unordered_map` from `RowId` to an `Entry`. The entry holds the id, its revision, its current table row, its index in `order_` (`shownAt`), the numeric or folded text sort key, and the folded filter text. `order_` becomes a vector of `Entry*`. The map can hold those pointers because its nodes stay put through rehashing. I could key a vector by some dense index instead, but that would bring back the ordinal the table is losing.

Caching `tableRow` in each entry also removes the position lookup from every comparison. Tie-breaking becomes a plain integer compare. That is sound because the table never reorders existing rows on insert, so comparing cached rows gives the same relative order as live positions. The cache does go stale as rows shift, though. So `Sync` has to refresh `tableRow` for every stamp, not only the changed ones. That is why it walks all stamps with `try_emplace` and skips an entry only after updating its row. Rows that are new, or whose revision is above `revision_`, get `ComputeKeys`. Changed rows also leave `order_` through a set of their pointers before the sorted arrivals are merged back in.

One edge case matters. `IndexPositions` used to reset all of `positionOf_` to -1 before filling it, so a row that left the filter lost its position. Now it only writes `shownAt` for entries still in `order_`. So I must explicitly set `shownAt = -1` on each changed entry when it leaves, or `ViewRowOfTableRow` would report a stale index for a row that no longer passes. New entries that fail the filter keep the default -1. In `Rebuild` I'll reserve the map to the stamp count. `TableRowAt` goes through `RowOfId`. In the identity case `entries_` stays empty and both lookups return before touching it. I also fold `SortIsNumeric` into `Rebuild`. The title lookup then happens before the `sortColumn_ >= 0` check, so I need to confirm `ColumnTitle` tolerates -1.

Beyond the view, the header changes to declare `Entry` and the new member types and to drop `RowKey` and `SortIsNumeric`. The class comment should say rows are kept by identity. In the table, `OrdinalAt`, `RowOfOrdinal`, `RevisionOfOrdinal`, the `ordinal` field and `rowsByOrdinal_` all go. `InsertRow` and `DeleteAll` stop maintaining them. Other callers of the ordinal API probably don't exist, but a search should confirm that.

The old ordinal test becomes a stamps test. It should check that stamps come back in table order with ids matching `IdAt`, and that a `SetCell` or `SetViewed` raises only that row's revision above the last seen one. It should also check that `DeleteAll` changes the generation and leaves no stamps. A second test should filter two rows and then edit one so it no longer matches. It should check the view then shows only the other row, and that `ViewRowOfTableRow` gives -1 for the edited row and 0 for the remaining one, which pins the `shownAt` reset.